Worker threads that send messages to windows, or ask a combo box for its item count, currently touch the Qt widgets directly from the wrong thread. That is unsafe. These calls should be handled on the user-interface thread, with the caller getting the answer back. There is also no MFC-style wait cursor. Code ported from MFC expects one during long operations, and it should show over every window even while no message is being handled.

Right now SendMessage calls DispatchToWindow directly on whatever thread invoked it. So a worker thread ends up running a window procedure that touches Qt widgets, and Qt requires those to be used only on the GUI thread. CComboBox::GetCount has the same problem because it reads QComboBox::count() directly. RunOnUiThread already exists, but it only queues work and returns at once, which is no good when the caller needs a result. I'll add a blocking variant, RunOnUiThreadAndWait. It runs the work immediately when already on the UI thread, so same-thread SendMessage keeps its synchronous behaviour and can't deadlock on itself. The lambda captures the result by reference, which is fine because the caller blocks until the work finishes. The header comment on SendMessage should describe the cross-thread wait.

For the wait cursor, QApplication::setOverrideCursor and restoreOverrideCursor already cover the whole application and stack when nested, so BeginWaitCursor and EndWaitCursor can just wrap them. Tests should check that SendMessage from a worker runs the handler on the UI thread and returns its value, and that the same call made on the UI thread does not hang. They should also check that GetCount from a worker gives the correct count, or CB_ERR for a handle that is not a combo box. Other CComboBox accessors probably need the same treatment, which still needs a look.